The command history is misleading today. A rotor command is logged as sent when it is given, even if it never reaches the cabinet: it may be replaced by a later command, or held while the link is down. Refusals from the cabinet are not recorded at all, and a refused Identify leaves no trace. The history should show a command only once it is actually on the wire, note a Stop that is being held for the link, and record refusals with the cabinet's reason. When a refused loop Stop leaves the rotor possibly still pumping, the history should say so.

Right now HistoryRecorder has a rotorCommand handler hooked to RotorHead::commandSent, and it writes one row per command. cabinetIdentifySent builds its own Identify row by hand, with on/off values and an Operator cause. The header forward-declares HistoryEvent because the private methods only return it. Nothing listens for refusals, so a command the cabinet turned down looks the same as one it carried out. The loopHalted argument is a state name, but a loop can now also stop because a command was refused, so I'm renaming it to reason.

My plan is to replace rotorCommand with a const commandEvent helper that only builds the row. Each signal handler can then adjust the text before recording: "kept until the link is back" for a held Stop, and "refused (reason)" for a refusal. Taking the event by value does not need the full type in a declaration, but the header will include historyevent.h instead of the forward declaration. Identify goes through the same builder, which keeps sent and refused Identify rows consistent. rotorCommandRefused also takes the RotorHead, because a refused Stop while mayStillBeRunning() should be named as such in the row. A kept command has no values yet, so it passes -1, -1. For a refused Identify, the old value is derived as !value.

The meaning of the signals matters more than this file. commandSent must fire only once the command is on the wire, and a withdrawn command must never produce a row. Tests should pin that down. A Start replaced by a Stop should report "withdrawn Start" and then a single sent Stop. The same Stop given twice should be sent once. A loop phase command that is refused should produce a refusal, and a refused Stop should be flagged as possibly still running.